The map view gives no sign of which stretch of a segment the point-range commands will act on. After choosing a range, for example with Ctrl+click marks, the user cannot see it. The range should show as a clearly visible band along the track. Without that, range edits are made blind.

The painter header offers only DrawSegments, DrawCurrentPoint and the highlight ring, so nothing draws the range that the tracks state now keeps. I'm declaring a method that takes the range by reference. A forward declaration of PointRange is enough here, next to the existing TrackPosition one. The band must follow the same simplified line DrawSegments draws for that frame. If I walked the raw points, the band would drift off the drawn line at coarse levels and be costly on long tracks. So the method depends on DrawSegments having already set up the view, and the comment says so.

In the implementation, the range's own end points have to be added even when simplification dropped them. If the range holds only one valid point, it becomes a dot. Tightly packed vertices get thinned first, because round joins are expensive. Out-of-bounds indices and missing or unchecked segments draw nothing. The view shares one painter between the range and the current point. Tests should cover ranges whose end points fall on invalid points, and a single-point range.